The service reminders window is slow to open and refresh on a long-kept database. With the per-car facts (step 8), the list reads the owner, phone, model and plate of every car that may be due. For tens of thousands of cars, those four fields cost about as much again as everything else the list needs, even though the grid only ever shows a screenful. The window should open and refresh quickly. Every visible row must still show its own car's owner, phone, model and plate, and the printout must stay complete.

Today `TNR::FillList` calls `app::dueForService`, which with step 8 runs one statement over `Car_Visits` that also selects `owner`, `phone`, `dev`, `mod`, `gnum` and `region`, and fills them into every `Reminder`. The window keeps that list in a plain `QList` member. `ReminderRows` holds a copy of it, which is cheap because of implicit sharing. Columns 1 to 4 of the grid come from `app::reminderRow`, so they depend on those four fields. Column 0 is just the car key. The print button walks the whole list. The cost sits in reading the shown fields for rows nobody scrolls to.

My plan is to let the list leave those fields out and have the grid read them as they come into view. `dueForService` gets a `shownFields` flag, and the window passes false. Each `Reminder` carries `shownRead` so its rows know what is missing. `readShownFields` fills a range. When `ReminderRows::text` is asked for a column from 1 to 4 of an unread row, it reads the whole block of 64 rows around it. That block is aligned down from the row, so scrolling anywhere costs one read per screen and not one per row. A per-row query would be far too chatty, and reading everything up front is what I am removing.

The grid must write back into the window's own list. With the `QList` copy it holds now, filling a row would detach the list. The window would then never see the fields, and print or a refill would read them again. So the window owns a `std::shared_ptr<QList<app::Reminder>>`, created empty at construction so `reminders()` and `current()` never dereference null. The grid rows get the same pointer. `FillList`, `current`, the overdue count and printing dereference it, and iteration goes through `std::as_const` so the loops don't detach a shared list. Before printing I call `readShownFields` over all rows, because the printout is read in full.

The sort in `sortDue` breaks ties on the owner before the car key. Without the owner at list time that tie-break can't stand, so equal days fall back to the car key. The order must not depend on whether the fields were read, or the window and the printout could disagree. The header comment should say the order is by car key within a day. For databases without step 8, the contracts path probably still fills everything. `shownRead` defaults to true, so those rows never trigger a read. I still need to check that `dueFromContracts` ignores the flag.

Painting can't put up a dialog, so a failed read in `readAround` only logs with `qWarning`. It then marks the block as read, so the grid doesn't retry on every repaint. Those rows stay blank until the list is read again. The marking loop stops at `count()` for the last, partial screen. I need to confirm that `readShownFields` also copes with a `to` past the end. In printing, the read is not caught, so a failure reaches the button's handler instead of producing a half-empty printout.

A test should build well over one screen of cars, say 150, each with a distinct owner, phone and plate. It should open the window and walk the grid from the last row upward, so the later screens are read first and out of order. Column 0 must be the car's key, and each cell in columns 1 to 4 must match `reminderRow` of the fully read list. It should also check that a list read without the fields really has empty owners. Finally, after `readShownFields` over the whole range, every row must equal the fully read one.